The generator test only checks that two runs with the same arguments agree with each other. Nothing checks that jbbgen writes the same bytes on every platform and from every build. Journals made for tests or measurements should be reproducible, so a silent change in its output should fail a test.

Today the test builds "a" and "b" with the same arguments. It checks that the two files have no first difference. That proves the two runs agree within one build. It says nothing about whether another compiler, platform or standard library would give the same bytes. For example, a distribution or hash whose result depends on the implementation could change the output while "a" and "b" still agree. So I want to pin the actual bytes.

Storing whole reference files would be heavy. Instead I take a size and a 64-bit FNV-1a digest, computed inline so the test needs no hashing library. I pin "a" as it is. I also add a second file, "u", built with most options set: per-directory, activated, inserted-span, object-span and fill-opaque. That way those code paths are pinned too. The test needs a comment saying the digests change only on purpose. The expected size and digest values must be taken from a trusted build and then checked on every platform we build on.